When a drawing cannot be saved, the user gets only "无法保存文件“a.aie”。" with no reason: a missing folder, a full disk and a broken write all look the same. On a full disk, the user also has no assurance that the drawing already on disk survived the failed save. Saving should report why it failed: the folder does not exist, the disk is full, or the write failed. When the save fails partway, it should say that the original file was left unchanged, and that file must really still open with its previous contents.

Today write_drawing_file seals the serialised circuit and writes it through a QSaveFile. It checks open, the byte count of write and commit, and on any failure sets the single message "无法保存文件“%1”。". The user never learns the cause, and nothing tells them whether the old drawing is intact. The settings code elsewhere notes that QSettings goes through QSaveFile without checking the flush. That is a sign that a write which only fails at flush time on a full disk is easy to miss. I want one place that writes a whole file atomically and returns a reason. That is write_file_atomically, which the drawing, picture, ini and help-file writers all move to, with the message becoming "无法保存文件“%1”：%2。".

The alternative the code suggests is to keep QSaveFile in each caller and bolt on more checks. That would duplicate the logic four times and still give no way to fake a failure. A shared writer can take an injected fault (inject_write_fault with WriteFault::Flush), so the "disk failed while writing" path is testable on any machine.

In this test file, the existing missing-folder expectation changes to "无法保存文件“a.aie”：文件夹不存在。". The other checks stay as they are: no folder gets created, and a directory in the way is not replaced. A new test, SavingToAFullDiskKeepsTheOldDrawing, runs the same scenario twice. The first run injects a flush fault against a normal temp path. The second uses a real full filesystem from a FullDisk helper, which is skipped with a printed reason when it cannot be mounted, so that iostream is needed. Each run saves once and records serialise_circuit_text(1). It then fills the disk or injects the fault, and adds a component so the second save would differ. It expects the save to fail. After that it reads the file back and requires the old text.

Two points matter in the test. First, the fault must be cleared right after the failing write and before any assertion. Otherwise a failing ASSERT would leave it set for later tests, and the added component is popped so the model stays clean. Second, the messages differ by cause. A real full disk must say "磁盘空间不足，原来的文件没有改动"; the injected flush fault must say "写入时出错，原来的文件没有改动". That pins down that the writer tells a full disk apart from a generic write error.